When cloning a record to another company, the destination company is picked from a plain drop-down of "code - name" entries. Elsewhere, record choices go through the standard searchable selection list. This prompt should use that same list, limited to a single company, so users get the familiar search-and-confirm behaviour. Cancelling or choosing nothing should still stop with the "select at least one record" message.

Right now `pastaDestino` walks the `empresas` table to build two parallel lists, codes and "code - name" labels. It then calls `Dialogo().escolhe` with index 0 preselected, or skips the dialog when the list is empty, and stores `codigos.at(i)` in `s.EmpresaDestinoClone`, or an empty string for a negative index. That is a one-off combo box. I would rather fill `ArgsSelecaoMultipla` and call `SelecaoMultipla`, the shared list dialog. It pulls the rows itself with "SELECT Codigo AS Codigo, Nome AS Descricao FROM Empresa" ordered by Codigo against `lista`, the key field is Codigo and the description field is Nome, and `maximo = 1` turns it into a single choice. The result is `r.codigos.value(0)` when `r.confirmado`, otherwise empty. An empty table or a cancel then falls into the existing empty check and message, with no special case. Whether `empresas` is still needed in this function after that needs a look.

The scripted test dialogs have to answer `selecaoMultipla` too. That means a queue of responders acting on `SelecaoMultiplaRegras`, an `escolheCodigos` helper, and `respostasEsgotadas` counting that queue. The tests should check that the recorded selection text is exactly that query, and that choosing code 2 sets `EmpresaDestinoClone` to "2". With ask-again on, the list should show both companies, and with a single choice a double-click should confirm. Declining the selection should still produce the stop message.